The title box in the main window takes any text typed into it. Characters the listing file cannot store get in, and the failure only shows up later when saving. Such text should be refused as it is typed, and the box should keep the title it already holds.

Right now titulo_txt_Change copies whatever is in titulo_txt straight into project().title and sets modified. Saving serializes the listing, and it fails when a field has characters it cannot write. So an unstorable title is found out far from where it was typed. Other editors only commit on Accept, so they can check there. The title box commits on every keystroke, so the check has to sit in the change handler. I'll compose the text with platform::composed and ask platform::acceptStorable, labelled "El título", before storing it.

On refusal I put the last stored title back. I block signals during setText so the handler doesn't run again. I restore the cursor by shifting it back by the length difference, clamped to the kept text's size, so it lands near where the user was typing. A test should check that an unstorable character leaves project().title and modified untouched, and that a plain edit still stores the composed text.